Several source files do not follow the project's agreed formatting. Short free functions sit on a single line and some statements run past the line-length limit. The tree should be brought into line with the formatter's style so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the helper `clampbyte` and `DrawLayer::setalpha` are written as one-line functions defined outside a class. The formatting style appears to allow single-line bodies only for functions defined inside a class. That matches the other files, where the in-class non-const `Image::frame` stays on one line while free helpers such as `alphaof` and `tobyte` are expanded. Overlong lines there, such as the const `frame`, the `Placement` constructor declaration and the `drawplaced` calls, also have to be wrapped, probably to a limit of about 100 columns.

I could hand-edit just these two functions. It is better to run the formatter over every affected file in one go, so the whole tree matches the configuration and no one-off differences remain. Only whitespace and line breaks may move. The clamp ranges (0 to 255 for bytes, 0.0f to 1.0f for alpha) must come out identical. There is no behaviour for a unit test to pin down. The useful check is that rerunning the formatter leaves every file unchanged and that the build still compiles.